Several dialog pages each build their own named, length-limited line edit with the code page 1250 guard, and their own named buddy label. The copies can drift apart. The account pages, the contact groups page, the recommendation page and the proxy page should all build these fields and labels the same way, from one place.

Today the account pages get text fields from accountfields::textField. The contact groups page, the recommendation page and the proxy page each have a local helper that creates a QLineEdit, sets its object name and maximum length, and installs Cp1250Guard. The recommendation and proxy pages also each keep an identical local label helper that names the label and sets its buddy. That is the same construction written in several places. I am moving the text field and the buddy label into one shared dialog-level header, pagefields.h. A header that stays under accountfields would be wrong, because pages outside the accounts folder need these helpers too.

In NewAccountPage, the login, name and hint fields switch to the shared textField with the same names and lengths. The login field keeps kMaxLoginLength + 1. passwordField stays in accountfields, and its header comment is trimmed to describe only that function. Where other pages still include cp1250guard.h, I need to check whether they still use it directly. A test should confirm that each field keeps its object name and max length and still rejects text outside code page 1250.